The eight-voice lane renderer is about to gain an AVX2 build alongside the SSE2 one, with the engine picking the best build the processor can run. The render-identity test compares the renderer against the scalar reference bit for bit, but it only ever exercises whichever build happens to be active. Neither build may drift from the reference unnoticed. On machines with AVX2, the test should check every program, sample rate and block size against the reference with both builds. Elsewhere it should check the baseline alone.

Today, RenderIdentity.EveryProgramMatchesTheScalarReferenceBitForBit loops over three rates, four block sizes and a stride of programs. For each combination it renders once with render and once with referenceRender, then asserts that the first differing sample on each channel is -1. The voice-lane header now declares a Baseline and an Avx2 kernel, and selectVoiceLaneKernel switches between them for tests. That call returns false and changes nothing when the processor cannot run the requested build. The AVX2 build uses three-operand VEX forms and blends in place of and/or selects. That is exactly where a reordering or mask-convention slip could break bit identity, so it has to be covered explicitly rather than by whatever the default dispatch picks.

I'll build the list of kernels up front. Baseline is always in it. Avx2 goes in only if selecting it succeeds, which also probes the processor. The reference render depends only on program, rate and block, so I compute it once per combination and render the fast path once per kernel. Inside that inner loop I assert that the selection succeeds, and I tag the scoped trace with ", AVX2" so a failure names the build.

After the loops I restore the last kernel in the list. I don't have a getter to save and restore the original choice. Since the default is the best build the processor runs, the last entry in the list matches that default, and later tests see the usual dispatch. The count check keeps its lower bound of 12 times the patch count divided by the program stride. That bound still holds with one kernel and is comfortably exceeded with two.